When reading AES3 audio frames, a frame that fails partway through can leave some of its samples in the sample buffer even though that frame is never recorded. The samples should then no longer line up with the listed frames. They should always match exactly, so that sample counts and positions stay consistent for callers.

Right now `read_aes3_frames` loops over the cadence and dispatches on `r_.info.layer` to `read_302m_frame`, `read_d10_frame` or `read_planar_frame`. If the reader returns false, the loop returns at once without building the `FrameInfo`. The readers probably append to `r_.samples` as they decode. A failure midway, such as a truncated or malformed frame, then leaves a partial run of samples with no frame entry to own it. Everything downstream that assumes samples map one-to-one onto frames goes off.

I'll record `r_.samples.size()` before the dispatch and resize back to it on failure. One rollback in the caller covers all three readers. Otherwise each of them would need its own cleanup, and some might append in several places. This leaves alone the rule that a bad frame ends the loop. A test should feed a stream whose last frame is cut short for each layer type. It should check that the sample count equals the sum of samples over the frames listed.